The pause command, and the other script commands such as load and the script runner, take the whole Session object even though each uses only a few of its parts: the script state, the mode flags, the download queue, the run mode and the command limits. That makes command code depend on everything in a session and makes it hard to exercise or reuse a command on its own. Commands should receive only the records they actually use, while the pause behaviour, including Esc, Alt+X and ending on closed input, stays exactly as it is.

Right now pause_command, pause_until_key and pause_for take a Session&. From it they read script_state to set script_stop_requested, read modes.quit_requested to end a pause, and call request_quit(session) when Alt+X is read. Nothing else in the session is touched. The load command, the script runner's carry_out_line and watch_stop_keys, and the command table have the same shape. Each reaches through Session for a handful of members, and each pulls in core/session.h for that.

I'll bring in a CommandRecords bundle (commands/command_records.h) holding script_state, modes, download_requests, run_mode and command_limits, and pass it in place of Session. A bundle is better than a separate parameter per member because the commands all share one CommandLineAction signature, and run_command is called from the script runner with whatever it has. request_quit also needs to stop taking a Session. Its new form from core/quit_request.h takes the modes and the download requests, which are probably what it actually changes. ask_download is reshaped the same way. Every command in the table, run_open_script, carry_out_line, wait_for_own_transfer and load_file_command have to switch over in the same step, and so does whoever builds a CommandRecords from the session, which still needs a look.

The behaviour has to stay exactly as it is. In pause_until_key, any non-zero key ends the pause, and Alt+X first asks to quit and to stop the script. The loop also ends when key_input_ended() is true or quit is already requested, and otherwise it sleeps 10 ms. pause_for still stops the script on Esc and still quits on Alt+X. A test should drive a pause with Alt+X and check that both quit_requested and script_stop_requested are set. It should also check that a pause returns once quit is already requested or input has closed, and that a zero or missing argument waits for a key.